The item dialog lets the begin and end calendars go to dates that a schedule file cannot hold. Its name, memo and link boxes also accept pasted characters that cp932 cannot store, and today these are probably lost or garbled without any notice. What I want: the calendars stop at 1899/12/31 and 9999/12/31. Each text box keeps the usual cp932 variant of a character where one exists (𠮷→吉, 鷗→鴎, é→e), drops what cannot be saved, and says beside itself which characters it replaced or removed. The About box should also name the GPL v3 licence and show every label in full.

The dialog tests cover loading an item into the form, editing it and applying it back. Nothing pins down what happens at the edges of the date range or with text outside cp932. As far as I can tell, the calendars take any date Qt offers. A user can pick 1800 or the year 12000, and ApplyItem would then hand a date the file cannot carry to the item. The same weak spot is in the text boxes. A pasted supplementary character such as 𠮷, an emoji, or a Latin accent goes into the QLineEdit or the memo as it is. I still need to check what the cp932 conversion on apply does with it, but it is probably not what the user saw in the box.

For dates, I want the limit in the calendars themselves, with minimum and maximum dates of 1899/12/31 and 9999/12/31. I prefer that to checking the dates on apply and showing an error. If the widgets cannot step outside the range, there is nothing to refuse later. The test sets 1800/1/1 and 12000/1/1 directly with setSelectedDate and expects the applied item to hold exactly the two bounds. That pins down both the clamping and which side each bound is on. Elsewhere, a date shift past 9999/12/31 is refused with a message, so the two bounds should match across the program.

For text, the conversion belongs at the point of input, so the box shows what will really be saved. Each box gets a hint beside it, hidden until there is something to say. The wording follows the status-bar message used for renames, drops and pastes: "次の文字を置き換えました：" with the pairs joined by "、", a full-width space, then "保存できない文字を除きました：" with the dropped characters. I considered replacing unsupported characters with '?' or refusing the paste outright. Both lose more than they need to. Japanese users paste 𠮷 and 鷗 often, and those have well-known variants.

There are some edge cases to pin down. If a removed emoji sits between two spaces in the memo, both spaces stay, which gives "会議メモ  吉田さん". The path-like link "/home/u/café/鷗外.txt" has only replacements, so its hint must leave out the removal clause entirely. Surrogate pairs must be treated as single characters in both the conversion and the hint. The name hint must actually be visible afterwards. Applying must then store the converted name, so that Cp932ToUtf8 of the item's Name reads "吉野家で昼食". The insert and insertPlainText calls in the test stand for a paste, because the filtering has to work on typed or inserted text, not only on the clipboard path.

The About box should show a notice that mentions GPL v3, and its home-page label should carry the licence page text. I also want a general check over every QLabel: its right edge must lie inside its parent's contentsRect and it must be at least as wide as its sizeHint. That guards against a longer notice being clipped.

Finally, the window-dialog fixture file gets a leading "D|2024|5|3" line, the same header the editing, transfer and import fixtures now carry. Import error line numbers shift by one there, which matches the extra header line. The header probably marks the date the file was written, and fixtures without it may no longer look like real saved files. I am keeping this fixture in line with the others so it reads the same way.